The drafts keeper is a core piece, yet when a draft cannot be written where it should, it opens a warning dialog itself, over whatever window is active. That ties core code to the widget layer. The keeper should only hand over the message, and the application should decide how to show it. Users must still see the same unasked warning at the same moments.

Today the Keeper constructor queues a lambda that builds the intro and outcome text. It then calls ui::unaskedWarning with QApplication::activeWindow() directly, so the drafts code includes core/ui.h and QApplication. I want the keeper to stop at the words: emit a signal with the full message, so it only needs QCoreApplication. The text stays in the keeper because it is already composed there. Reusing writeFailed would make every listener rebuild the text from folder, reason and keptIn. The queued connection at the source stays, so the message still arrives from the event loop and never in the middle of a press or a close.

In the recovery code I add a function that connects the keeper's signal to ui::unaskedWarning over the active window. It uses the keeper as context, so the connection ends when the keeper does. The comment about keys already on their way moves with that call. This file needs core/dialogs.h; whether QApplication is already included here still needs a look. If nothing connects, the user sees nothing. So main must wire the keeper right after creating it, and the test helper keep must wire each non-null keeper it is given. A test should pin down that a failed write still produces the unasked warning carrying the intro and outcome text, through this wiring.